Registry writes in the window definitions currently infer their value type from whatever literal is passed. A bare 1 becomes a DWORD and "tak" becomes a string. That means a row can quietly write the wrong type, for example "1" where a number was meant, or a switch whose on and off data have different types, and nothing flags it until the registry holds the wrong kind of value. The type of every value a row writes should be stated at the call site, and anything ambiguous should fail to compile rather than silently picking a type.

Today the option helpers take raw data. Calls like writeValue(key, "AutoReboot", 1) or writeValue("Dump", "tak") lean on overloads or implicit conversions that choose REG_DWORD for integers and REG_SZ for character strings. The executor test in this file expects that behaviour: writing AutoReboot logs "set AutoReboot dword". The risk sits in the definitions, not in the executor. A caller who types "1" instead of 1, or passes a std::string where a number was meant, still gets something that compiles, and the mistake only shows in the registry.

I want the data argument to name its type. The plan is a Data value that can only be built from explicit Dword or Text wrappers. Data should not be constructible from int, const char* or std::string, and should have no default constructor. Text should not take int or char, and should not convert implicitly from const char*. Dword should not accept a string. The option-table test can pin all of this down with static_asserts, which beats a runtime check because the mistake never reaches a build. I considered keeping the overloads and adding a runtime type check, but the caller's intent is lost by then, so compile-time is the right place.

Every call site has to change with it. In this executor test, that covers the window's options for Image8, Image9 and Image11. It also covers the one-click lifetime test, including the refused write to "Start Page", the default-value write with the Polish text, and the oversized 16384-character name. Switches in the section definitions now carry onData and offData as typed values too. The executor's behaviour should not change: the same log lines ("create …", "set AutoReboot dword", "close") and the same error text "Failed to set data for 'Start Page'" must still hold. The existing expectations therefore serve as the regression check that wrapping changed nothing at runtime.

There are edge cases to watch. Text built from a UTF-8 literal like "domyślna" must still reach the registry as before. A Dword{0} must write zero rather than being taken as an empty or missing value. I still need to look through the rest of the definitions for any writeValue callers using std::string variables, since those will now stop compiling and each needs an explicit Text.